The data check does not notice when a fixed asset's depreciation account no longer fits the chart of accounts. If that account has been deleted, or has gained sub-accounts since, the period end cannot book the depreciation there, yet the check says nothing. Every such asset should be reported by name, with the code (and the account name, when it still exists) and why it is wrong. Amortisation items have a related problem: an account that no longer exists is reported as "not a leaf", which misleads the user. It should be reported as gone, with its code.

Stage 6 of the data check opens the fixed asset items (bh 13 or 14) and runs FixedAssetItems, then the shared-asset and depreciation-account checks. None of these look at an item's f_kjdm, the account its depreciation is charged to. When the chart changes after the asset is set up, f_kjdm can point at a code that is gone or that is no longer a leaf. Charts do change this way: deleting accounts and moving a parent's postings to a first sub-account are both supported operations. Stage 7 already reads the chart into a QHash keyed by CodeKey and holds a small Account struct with leaf and sx. A missing code gives a default Account, so leaf is false and the item is reported as "不是末级". The message is wrong, and it does not show which code is at fault.

I move the chart reading into one helper used by both stages. The Account struct moves up beside it and gains two fields: found, so a missing code can be told apart from a non-leaf one, and mc, so the message can name the account. The chart query then also has to select mc. Reading the chart once per stage is cheap, and keeping a single reader means both stages treat codes the same way through CodeKey. I could build the check into FixedAssetItems or DepreciationAccount, but those report only one finding and stop. This check should list every affected asset, so it gets its own function.

The new asset check runs its own query, ordered by bh, py, id, so the output order is stable and follows the user's list. It skips blank f_kjdm, because a missing account is another matter and FixedAssetItems probably covers it. It also skips codes that are found and are leaves. For a missing code the message gives the code and says it no longer exists in the chart. For a non-leaf code it gives the code, the trimmed name and says the account has sub-accounts. Both messages point to the fixed-asset entry screen. I call it right after FixedAssetItems, so it only runs when there are items, because the stage returns early on an empty set.

In stage 7 the rule becomes: empty accounts first, then gone ones, then non-leaf ones. I do this with two passes, one for gone and one for non-leaf, and each pass keeps the current precedence. The credit side is tested first, then the debit side, then the original-value side, and the last match wins. That keeps "the original-value account wins over the debit one, the debit one over the credit one". In the gone pass the condition is "not found". A missing account always has leaf false, so the shared test of found against the pass plus !leaf selects the right set in each pass. An item with one gone side and one non-leaf side now gets two findings where it used to get one. That is intended. A missing account still counts as attribute 0 in the later attribute checks, since sx defaults to 0.

The comment over step 1 has to describe the new order. Other parts of the file that use Account, such as AmortItem's df, jf and yz, keep working because the new fields only add to the struct.

The tests should pin down the following. Assets charged to a missing code and to a parent account are each named, with the name text "5602 管理费用" for the parent case. A valid asset in the same set produces nothing. For an amortisation item with an unknown credit code such as 9999, the message now reads "贷方会计科目 9999 在会计科目中已不存在" instead of "不是末级", and the attribute findings that follow stay as they are.